Whole constraint sets on the default path are now solved by a library solver before our own. Two tests in this file no longer hold up. The cancel test counts only our own solver's simplex iterations. So it no longer checks that a cancelled program stops within the polls it made, and the model it uses may be too small to land a cancel inside a program. The comparison of stored numbers masks a dominance code only by its own margin. A code whose reverse pair's margin sits at a rounding tie can still flip, and the test flags it as a difference. Make both tests sound again.

The cancel test, CancelInsideAProgramStopsItAndStoresNothingFromIt, takes LP_ITERATIONTOTAL() at each program start through the program observer. It then requires that the iterations after the last start be no more than the polls the host saw after it. That counter belongs to our own simplex. Now that whole sets go to the library solver first, its iterations never reach LP_ITERATIONTOTAL(). The bound would pass trivially and would not show that the library solver polls for cancel at each iteration. I'll add a small helper, Iterations(), that sums LP_ITERATIONTOTAL() and ClpProblem::TotalIterations(), and use it in both places. That means including calc/clp_problem.h here.

The library solver will probably finish the 8×6 random model in fewer iterations, so the cancel might never fall inside a program. I'll raise the model to 10 alternatives and 8 attributes, keeping seed 3 and both normalizedShare values, so programs run long enough for the cancel to hit mid-solve on both the fast and reference paths. The other checks in that test should hold as they are: NotFinished, no program started after cancel, the single not-finished message, and no questions. A run is the only real check of that.

StoredNumbers writes a zero in place of a dominance code whose margin lies within kAgreement of 0. Then two models count as agreeing even when the code went either way. But the code for row over s is decided both by that margin and by the reverse pair's margin, s over row. Suppose the reverse margin is a rounding tie of about 1e-12 while the forward one is clear. The two solvers, which stop at different optimal bases, can then disagree on the code. The old mask lets that disagreement through.

So for each s I'll also read model.Alternative(s).DominanceMargin[row], and write the code only when both magnitudes exceed kAgreement. Index s = 0 is probably not an alternative. The same goes for any s beyond model.M(), and for a row index outside the reverse alternative's margin vector. In those cases I'll treat the reverse margin as 1.0, which counts as clear, so the old behaviour holds there. The comment on StoredNumbers needs to say the rule covers both margins. The CompareStored helper in the shared test header is being changed the same way, so the two stay consistent.

I won't widen kAgreement to soak up the flips. That would also hide real disagreements in margins that are well away from 0. Masking only the codes that a near-zero margin decides keeps every stored number compared as strictly as before.

The tests should keep pinning down several things. The fast and reference paths must agree on every stored number and on every code clear of a tie in both directions. A cancel must stop the running program within one iteration per poll, counted across both solvers. Nothing may be stored from a cancelled program. It is worth checking that the larger model still finishes in reasonable time on the reference path. It is also worth checking that ClpProblem::TotalIterations() is a running total, like LP_ITERATIONTOTAL(), so the differences make sense.